The game object is built only from the UI, so it decides for itself where its world content comes from. The script runner and fuzzer need to build it with the game's content passed in explicitly, so that each caller states which world it plays against.

Today the Runner's initializer list builds `game_` from `ui_` alone, and the fuzzer does the same in `sceneNames()` and when it resets `g_`. Since shell::Game is going to take the world content as a second constructor argument, every place that builds one has to supply it. In the tools that means passing `world::content()`, which I reach by including "world/world.h". Passing it at each call site keeps the dependency visible to whoever builds a game. The other way, a default argument on Game, would hide it again. Tools that want a different world can later pass their own.

The member order matters. `game_` is initialized after `ui_` and before `storage_` and `session_`, and I keep that order. Any other code that builds a Game probably still needs a look, so everything compiles against the new signature. A test should pin down that a script run and a fuzzer reset still give the same scene names and the same behaviour as before.